A caller that runs a child process with its output captured can only read that output to the end with a bound on the byte count. It cannot stop a long-running or stuck child partway. Two things are needed. The caller must be able to wait for output for a limited time, so it can also notice a cancel request. It must also be able to end the child together with anything the child spawned in its process group, including processes that ignore TERM. And a pid must never be signalled once it has been reaped, or when it is invalid.

Today the child wrapper offers `readAllOutput`, which blocks until the pipe closes or a byte cap is reached. It also offers `release` and `outputFd`, and a separate `waitForExit` helper that reaps. None of these returns control to the caller while the child is quiet. Nothing signals the child's process group. The wrapper also does not record whether the child was started as a group leader, so it cannot tell whether `-pid` is a valid target. I add a `ownGroup` flag and carry it through the move constructor and move assignment, next to the pid and the read fd.

For reading, I poll the read fd with the given timeout and retry on EINTR. After that I do a single read of at most `maxBytes`, capped by a local buffer, and append it. The result is one of four states. Data means bytes arrived, Timeout means nothing came in time, End is EOF, and Failed covers a closed fd or an error. With these the caller can loop and check for cancellation between calls. A closed fd or a `maxBytes` of zero must be reported as Failed, not treated as End.

Termination has one real danger: pid reuse. If the child has been reaped, its pid and group id can be handed to an unrelated process, and signalling `-pid` would hit that process. So exit detection uses `waitid` with WNOWAIT. The zombie keeps its pid and group reserved until an explicit `reap()`, which calls waitpid and clears `childPid` before it returns. `signalGroup` refuses any `childPid <= 0`, because kill(0) would reach the caller's own group and kill(-1) would reach every process the caller may signal. `terminateGroup` sends TERM, waits up to the grace period in `hasExited`, then sends KILL to the group anyway. KILL is needed because a grandchild that ignores TERM keeps the pipe open even after the leader exits. The zombie leader is what keeps that group id valid for the KILL. If waitid fails with an error other than EINTR, I count the child as gone, since it was probably reaped elsewhere. The wait inside `hasExited` is a short sleep that backs off up to a small cap, not a busy loop.

The header comments need to state these guarantees. The child stays unreaped after `hasExited` and `terminateGroup`. Signals are refused after reaping. After `reap` the pid is forgotten.

The tests should pin down three things. First, a child that prints after a delay gives Timeout on a short read, then Data and End with the exact text, and Failed once the output is closed. Second, an exited child is still signallable with signal 0 before reaping, `reap` returns a raw status whose WEXITSTATUS is 3, and afterwards the pid is -1 while both signalling and reaping again fail. A default-constructed wrapper must refuse to signal. Third, with a shell that traps TERM and keeps a background sleep holding the pipe, `terminateGroup` followed by `reap` must leave the pipe at End well before that sleep would finish on its own.